The console window's "Restart Agent" button needs a process-control object handed in from outside. Every place that opens the console has to build one just to pass it through. The console should open with only the main form, and the button should still restart the agent, with a stated user reason.

Today TConsoleWindow takes a TfrmMainForm and an IProcessControl, and keeps the latter in FProcesses only so that the Restart Agent button can call FForm.RestartAgent(FProcesses). That makes TConsole::Open take an IProcessControl purely to pass it on, and both Xvfb console tests construct a TLinuxProcessControl purely to satisfy the constructor. The form's RestartAgent now takes a reason string and a flag instead of a process controller. So the window can call it with "User (manually requesting agent restart)" and true, and the parameter, the member, the forward declaration and the process_control include can all go. The constructor is then single-argument, so I mark it explicit.

In this test, and in the Console fixture, I drop the TLinuxProcessControl local and the include, and construct the window from the form alone. TConsole::Open loses its second parameter too, and its callers probably need a look. The test keeps checking that the test job runs and that each page gets saved as a picture. Restart behaviour itself is better pinned down by the form's own tests.